When a client sends more waiting selects than a connection allows, the connection's command reading stalls until a slot frees up. Any later command on that connection, such as a version request, gets no answer while the selects wait. Selects past the limit should be refused at once with an error reply, and the other commands on the connection should still be answered.

Today recv_proc calls connection::acquire_slot before it hands a select to the thread pool. Once running_ reaches max_running_commands (32), that call blocks on a condition variable, waking every 50 ms to check ended_ or to poll the socket for hangup through peer_gone. While it waits, the receive loop reads nothing more, so a following "ver" sits unanswered. When the wait gives up, the loop breaks and the connection closes. I could keep the waiting and read ahead on another thread, but that only moves the queue somewhere else. I'd rather refuse straight away: try_acquire_slot checks the count under the lock and fails when all slots are taken. The loop then replies with the too_many_selects message on that cid and continues.

With no waiting left, the condition variable, its notify calls in release_slot and end, peer_gone, and the poll and chrono includes can all go. I'm renaming the constant to max_waiting_selects so the name says what it counts. The test sends 40 selects and then a ver on cid 99. It should see "0.1" for cid 99, the refusal for cids 42 through 49, exactly 9 replies, and the close still logging the user out.